Subscription rows in the metadata tables are written outside the single metadata writer thread. Every SUBSCRIBE or UNSUBSCRIBE opens its own transaction, and a closing connection commits one transaction per filter it drops. These writes compete with the batched writer that handles CONNECT and end rows, so a burst of subscribers or closing clients slows it down. One client's rows can also reach the tables out of the order in which they happened. Subscription rows should go through the same ordered, batched path, and still be written before the acknowledgement. A taken-over client id must still keep the filters its newer connection subscribed again.

Today `dropSubscriptions` swaps out the connection's subscriber entries and then, for each entry, reads its filter, takes `subscriptionRowsMutex`, opens a `StarlingDb` with a `StarlingTransaction`, calls `MQTTSubscriber::RecordUnsubscription`, commits, and detaches the entry. That is one commit per filter, written from the closing thread. On the subscribe side, `recordFilters` does the same kind of thing: one transaction per packet under the rows mutex. Meanwhile the CONNECT rows and end rows go through a queue that one writer thread drains in batches. So subscription writes are exactly the "other writers" that can starve that thread. They can probably also land before a CONNECT row still waiting in the queue, or after an end row queued earlier, which breaks per-client ordering.

I want every subscription row to become a queued `StateChange` written by the metadata writer. The writer handles the ordering and batching, and the separate transactions go away. A change now carries a kind (`kClient`, `kSubscribed`, or `kLeft` for rows dropped when a connection ends, plus the unsubscribe case) and a list of filters. `writeState` hands any non-client change to a new `writeFilters`, which writes each filter in the batch's transaction. A closing connection's removals keep the old behaviour of logging "Not able to remove subscriptions for connection being closed" and carrying on. Subscribes and unsubscribes use `starlingLogFailure` with the per-topic messages that `recordFilters` had. The simpler alternative is to batch the close into one transaction on the closing thread. That would still compete with the writer and would not order against queued rows, so I am not doing that.

The takeover rule needs care. A filter that the holder has subscribed again must keep its rows. Previously this held because the check and the delete both happened under `subscriptionRowsMutex`. Now I collect the filters first, each under its entry's mutex. Then, under the rows mutex, I run the `holdsEntry` check and queue a single change. The holder's SUBSCRIBE also queues its rows under that mutex. So its change lands either before this one, in which case it holds the entry and the filter is skipped, or after it, in which case its insert follows the removal. Detaching the entries happens after queuing, outside the mutex. When the client id is null, or the filter is empty, or nothing remains, nothing is queued.

`RemoveConnection` needs a queue callback to pass down, so its signature and the header declaration change. The subscription-handling file loses its local `recordFilters`. It calls a version with the client id first that probably queues the change and waits for it, since the SUBACK must still follow the rows. I still need to check that version and the writer's wait logic. The writer also needs batch accounting by rows instead of changes: each change counts its filter count with a minimum of 1, up to `kMetadataBatch`. A 512-filter SUBSCRIBE is therefore one change written whole. The comment on the queue limit about who waits for room needs updating, and so does the comment on `subscriptionRowsMutex`.

Edge cases to watch include a change whose filters exceed the batch bound on its own; it must still be taken. I also need to know whether a kLeft change queued for an id whose CONNECT row was abandoned is still ordered correctly; the writer's existing handling probably covers it, but I should look. Failures of one filter in a kLeft change must not stop the rest.

Tests should cover four things. CONNECT, then SUBSCRIBE, then disconnect leaves the rows in that order with none left over. A takeover where the new connection re-subscribes a filter while the old one closes keeps that filter's rows whatever the interleaving. A SUBSCRIBE of many filters is committed in one batch and is visible before the SUBACK. A failing removal logs and does not block the other filters.